When a script never ends (for example an endless loop), the window freezes: timers and events stop running, and the user cannot stop the script with Esc or the stop button, or by closing the program. A running script should leave the window responsive and stop when the user asks. The script's text should stay intact, and it should be able to run again.

Today TKoScript sets up its engine with only the compile callback. Once Execute starts, the engine runs on the GUI thread and never gives control back, so a script stuck in a loop blocks the event loop entirely. Nothing outside can reach in to stop it either, because TKoScript offers no way to interrupt the engine. I'll install a yield hook on m_engine with SetYieldHook that calls QCoreApplication::processEvents with a 20 ms budget every 50 steps. Events then get through at a bounded rate while the script keeps most of the time. A separate worker thread would be heavier, since scripts touch the editor and other widgets. I'll add an Abort method that calls m_engine.Abort() only while IsRunning is true, so pressing Esc when nothing runs does nothing.

Other code has to change with it. The show form now creates the KoScript, hands it to each action list through SetPascalScript, and has naAbort call KoScript->Abort(). Closing the window also has to reach Abort, probably somewhere in the close path, and that still needs a look. Tests should cover several things. An endless script has to let a QTimer tick while it runs. Abort from that timer should make Execute return false with a message containing "interrompue". After that, the script text and the editor text must be unchanged and Compiled() still true. Closing the form during a run should also stop the script.